In the order window, the devices grid can only be looked at. Double-clicking a device should open that device for editing, and the grid should show any changes when the user comes back. Separately, making an invoice from an order's expenses works even when the order has never been saved. That invoice then refers to no order. That case should stop with a clear message asking the user to save the order first.

Today InvoiceFromExpenses goes straight to Linker().NewItemInList for a new invoice, whatever state the order is in. The invoice is meant to name the order it came from. A new order, or one whose Ident() is not positive, has nothing it can be named by. So the function should throw an AbortError at the start, before any invoice object is made, saying "Nejprve uložte zakázku." That way nothing half-built is left behind. The other files make it clear that orders can be created and stored through a device's links, so this guard matters.

For the devices grid, FillMainSheet sets up GrdDevices but never gives it a double-click handler. I'll add an actOpenDeviceExecute action and hook OnDblClick to it through RunShowingError, so an AbortError is shown to the user. It mirrors actOpenOrderExecute on the device side. ActiveRow() counts from 1, so I return quietly when there is no order or the row falls outside 1 to GetDeviceLinks().Count(), then take Link(row - 1). If the link holds no device, I abort with "Zařízení nebylo nalezeno". Otherwise I open the device with Linker().EditRecord and call RefreshDevices() afterwards. The header needs the new declaration. A test should check that the invoice path refuses an unsaved order with that exact message.